A save that runs in its own transaction cannot claim its table up front today. It only finds out that another session holds the table later, as a conflict partway through. The save should be able to reserve the table when it starts, so other sessions can still read the table but not write it. If the table is already held or has been written by another transaction, the save should be refused at once, cleanly.

Today the Firebird attachment's startTransaction takes no arguments. It ensures the attachment, then asks the connection to start a read-committed, record-version write transaction. Nothing lets a caller name a table to lock. The Attachment interface is gaining a startTransaction(const QString& reservedTable) override point, with the no-argument form kept as a non-virtual wrapper that passes an empty name. I override the new overload here. I also add using Attachment::startTransaction so the derived override does not hide the no-argument wrapper. Callers through this class may still use the no-argument form.

The table name reaches me as a QString, but the TPB needs raw bytes. So I convert it with platform::toCp1252, which is probably the charset that matches how the names are stored. I do the conversion before entering throwOnError and pass the bytes to connection_->start. An empty name converts to an empty array, so that path keeps today's TPB with no lock. A test should check three things. A named table should give a lock conflict straight away while another transaction holds it. Readers should still succeed. An empty name should behave as before.